Resolving a session's plug-ins against REAPER's plug-in cache gets slow when both are large. Every key that is looked up walks the whole cache, and for each entry it redoes the same text work: stripping parenthesised suffixes, normalising names, decoding class ids and taking file stems. The cost grows with keys × entries × string work. I want resolution, including the --prefer-clap pass, to do that per-entry text work once per run, not once per key. The decisions, the rules that fire and the results must stay exactly as they are today.

At present every helper in this resolution file reaches the cache through a small accessor, cache(), which returns plugin_knowledge.cache. Each loop over it derives comparison strings on the spot. find_by_stored_name calls stripped_key(e), which is normalize_alnum_lower(strip_paren_suffixes(e.name)), for every entry and every key. resolve_kontakt does the same while scanning for Native Instruments VST3 builds. identify_key runs decode_class_id on every entry's vst3_class_id when it looks up Waves shell keys. apply_prefer_clap normalises every CLAP entry's name, and then computes file_stem_alnum for every CLAP entry's file. identify_in_cache and find_vst2_alternative take the raw vector, so they probably repeat this work inside their own rule loops. None of these strings depends on the key. That is the waste.

My plan is to build an index once per pass. It holds a pointer to the entries plus parallel vectors for class bytes, the stripped-name key, the bare-name key, the whole-name key and the file stem, all computed by index_cache. resolve_session_plugins and apply_prefer_clap each build it right after the empty-cache check, and they pass it by const reference down through resolve_kontakt, resolve_targeted_row, find_by_stored_name and identify_key. Each of those binds a local cache reference to *index.entries, so indexing entries keeps reading naturally, and the per-entry string calls become lookups by the same i. The stripped_key helper and the cache() accessor then have no callers and can go. I could memoise inside plugin_knowledge or cache the strings on ReaperPluginEntry itself. But an index built per pass cannot go stale if the cache is reloaded, and it leaves the entry struct and the loader alone. Building it is linear in the cache, which is trivial next to keys × entries.

The public signatures of identify_in_cache and find_vst2_alternative change to take the index, so their implementation in the other source file has to read the precomputed vectors as well. The header comment should say what each vector holds, including that class_bytes is empty when an entry has no class id. That matters for identify_key's starts_with test. An empty string cannot start with "VST…", and a failed decode presumably gave empty before too, though I still need to confirm decode_class_id behaves that way on empty or malformed input.

Equivalence is the main risk. name_keys must be computed exactly as stripped_key did, and whole_name_keys exactly as normalize_alnum_lower(name), or Kontakt version parsing and stored-name matching will drift. In resolve_kontakt the digits are read from the stripped key at offset 7, so the key string has to be byte-identical. The index holds a raw pointer into plugin_knowledge.cache, so nothing may append to that vector while the index is alive. I should check that choose_entry and the probe path only push onto resolutions, chosen and prefer_vst2_keys, never onto cache.

Order of checks must also stay the same. resolve_targeted_row still returns early on prefer_vst3 before it does any lookup. identify_key still tries the shell lookup or the rules, then the stored name. In apply_prefer_clap the is_clap test still comes before the key comparison, and the count of matching CLAP file stems is unchanged.

The existing identification tests only need to wrap their caches in index_cache. They should pass unchanged, which pins the rules and their names. I would also like a case that runs find_by_stored_name against names with parenthesised suffixes, a Kontakt VST3 name with a version number, and a shell key against an entry with no class id. That shows the precomputed keys match the old on-the-fly results.